Recordings lose too much when the game dies between checks. Today the recorded script goes out to the file only at checks or when the buffer fills, so a crash or kill during a quiet stretch, such as the title screen, can lose a long tail of input. Recorded script should also be written out every couple of seconds of wall time. A recording made for a file should begin with the format line ahead of its heading. The file side should be able to learn when a write went out, so it can report a failed write and the tick where it happened.

Right now `Delivered` calls `WriteOut(true)` only when `script_` has grown to `kWriteOutAt`, and `Check` writes out on its own schedule. Between checks, with few events, the buffer can sit for a long time, and only the crash writer ever flushes it. I want a time bound as well. I'll add `kWriteOutEvery` (2000 ms) and keep `lastWriteOut_`. `Delivered` then also writes out when `clock_() - lastWriteOut_` reaches that bound, and `WriteOut` resets the timestamp. The clock is an injectable `std::function` that defaults to `steady_clock::now`, so a test can step time by hand instead of sleeping. I check it in `Delivered` rather than on a separate timer, because the recorder is event-driven and a thread or signal would complicate the crash path. The catch is that the flush only happens on the next delivered event, which is probably frequent enough since main ticks keep arriving.

The file output needs to report write failures, and the crash path must not do that from a signal handler. So I add a `WrittenOut(tick)` hook to `ScriptOutput` with a no-op default. `WriteOut` calls it after each write, and `WriteOnCrash` never calls it. The game runner then calls `file->ReportAtExit()` after `Finish`. That output class still needs a look to implement both. The crash note moves to a shared `kCrashNote` from the recording format header.

The heading becomes optional. With a heading, the script opens with `kFormatLine` and then the heading. With none, it is a bare script for the trace tool's sessions, and those callers need checking for any that passed an empty heading. Tests should pin four things: a write-out happens once a fake clock passes 2000 ms with no check due, none happens before that, a file recording has the format line first, and a bare recording does not.